In word-wrap mode, the modified-row markers do not come out right when a long line is only partly re-wrapped after an edit and the rest of its rows wait to be cut later. When those waiting rows are cut, their modified bits are lost, so the markers differ from what cutting the whole line at the edit would give. The row above an edit, which can reflow, is also left unmarked. Markers should match a full re-wrap.

As the comment now stands, the incremental cut carries a line's marks to its new rows by position but carries neither colouring states nor modified bits. An edit marks modified the rows through the one that holds its change, and later rows take the old rows' bits in order. When the waiting rest of a line is cut afterwards, that cut does not carry any bits, so rows the user changed can lose their marker, and the result depends on when the idle work happened to run. The edit also does not mark the row above its first row, even though a word can move back up into that row when text shrinks. I want every waiting-row cut to give each new row the bit of the old row that holds the most of its bytes. Carrying bits by position, the way marks are carried, fails once the row count changes, and clearing them throws away real edits. The edited span should run from the row above the first row through the row holding the end of the change, taken from where the editor says it ends: the caret behind typed text, or the place bytes were taken out. Switching wrap on or changing its options rearranges every row, so clearing all bits at once is simplest.

The code that marks rows after an edit and the waiting-row cut probably both need changing, and undo and redo, which re-wrap as the edit did, need a look so they follow the same rules. For edge cases, I need to handle an edit on a line's first row, where there is no row above, and a deletion at a line's end. I also have to decide how to break a tie when two old rows hold the same number of a new row's bytes. A test should type near the start of a very long line, let the waiting rows be cut, and check that the modified bits match those from cutting the whole line at the edit. It should also check them after undo and redo.